Links are opened in two different ways today. The desktop build always spawns xdg-open inside the window class. The browser build uses its own subclass that overrides openURL to open a new tab. The window should not decide by itself how links leave the program. Each main should supply that behaviour, and when none is supplied the window should refuse the link and log it.

Right now Desktop::openURL does the process work itself. It reaps earlier openers with waitpid and WNOHANG, then starts urlOpener_ ("xdg-open" by default) through posix_spawnp with environ, and keeps the pids in openers_. That ties the window class to spawn.h and wait.h, which the web build then has to work around by subclassing with WebDesktop. I'll make the opener a value instead: a std::function in DesktopOptions, with setUrlOpener taking one. openURL then calls options_.openURL if it is set. If it is not set, it logs "openURL: nothing opens links here (…)" and returns false. The spawning and reaping probably move to a separate desktop opener (UrlOpener.h), and the page's main passes a new-tab opener through the shared bootstrap. That removes the need for a subclass and for every main to remember to override.

The spawn, wait and environ includes, urlOpener_ and openers_ go away here. The zombie collection has to live with whoever spawns now, and that needs a look. A test should pin down that a link goes to the opener named in the options. It should also check that, once the program's parts are destroyed, Application::openURL returns false and the opener is not called again.